The review comments view's test file has a standalone test just for F6 focus cycling. It builds and shows its own view only to press F6 a few times. The focus check belongs with the first test, which already shows the view and checks that every view item is enabled and that the list filters by rating and summary. I want the F6 checks folded into that test, and the first test's name updated to say it covers F6 too. The point is a smaller suite with no duplicated view setup, while keeping the same coverage of F6 and Shift+F6 moving focus between the rating filter, the summary-only control and the list.

Right now the first ReviewView test runs the view commands (ViewInspectionList, ViewInspectionSetup, ViewCategoryList, ViewReviewComments), checks they are enabled, and exercises the rating and summary filters. It ends by confirming the rating filter is enabled, the filter reads "<All Ratings>" and the list has three rows. Separately, F6MovesBetweenTheAreasOfTheView calls Show(), asserts the view is not null, puts focus on the list, and presses F6 three times and then Shift+F6. It expects focus to go to RatingFilter, SummaryOnly, back to List, and then back to SummaryOnly. That second test repeats view setup the first test already does.

I'll move the focus steps to the end of the first test, right after the list-count check, and reuse its `view`. At that point the filter has been reset to all ratings, so the view is settled and all three areas should be enabled, which focus traversal needs. I keep the explicit setFocus on the list and the processEvents call before the first key press, because QTest::keyClick goes to QApplication::focusWidget() and focus changes may be applied asynchronously. The small press lambda stays as it is; it sends the key and returns whichever widget now has focus. The ASSERT_NE on Show() is not needed here, since the first test already gets its view by its own means.

I rename the test to EveryViewItemIsEnabledTheListFiltersByRatingAndSummaryAndF6MovesBetweenAreas so a failure still points at F6 navigation. The expected sequence stays exactly the same, including the wrap from SummaryOnly back to List and the reverse step with Shift. That keeps both directions of the cycle pinned down. I'm not changing any production code. The other tests, such as AnEditFromTheListIsSavedAndTheListKeepsItsTopRow and the comment-command test, are left as they are.